On the serial link, a reply that arrives in pieces across a retry gets corrupted. The retry is written from the same buffer the reply is gathered in, so the reply's head is lost or overwritten. Separately, a reply still arriving when the wait ends is treated as a miss. A reply whose tail arrives after a retry should still come out whole. The link should wait for a reply that is visibly arriving, but never wait for ever on noise.

Today SerialReplyAssembler::Feed writes each incoming byte straight into the caller's PacketBuffer at rxCount_ + 1. It checks completeness against packet[packet::kLength], and it zeroes packet[packet::kLead] even when the reply is incomplete. The caller reuses that buffer for outgoing requests. So when the wait runs out mid-reply and a retry is built and sent, the bytes gathered so far get trampled, and the tail is then appended to the request's bytes. I'll give the assembler its own partial_ buffer to gather into. Only when the length byte says the reply is whole do I copy rxCount_ bytes into the packet and set its lead byte. An incomplete feed then leaves the packet untouched.

On the Exchange side, WatchdogFired should rearm instead of missing when bytes have come since the last Arm and the ceiling since sending has not passed. The rearm covers roughly the time the rest needs on the line. Tests should check three things. A tail that arrives after a retry still gives the right title, and the retry's own answer is awaited. A reply paused at the deadline gets no retry. A steady stream of noise still produces a retry once the ceiling is reached.